A save game can carry numbers that the game never produces itself: a player's career counters or match grades out of range, or a competition in use whose weeks, prizes, team counts, links to other competitions or team lists lie outside what the configuration allows. Such a load should be refused as a whole. The running game should stay exactly as it was, and a full save game should report its error message. This should be tested for every bounded value, at both edges and one step past each, so that every limit is known to be enforced.

The statistics reader currently pulls the player records of the block into staging and hands them to the store without looking at them. The competitions' reader decodes each record and checks only that no team stands in two leagues. So a tampered or damaged save can set a goal count, a match grade, a week number or a team index to anything the field's type can hold. Later code that indexes by these numbers, or assumes a week in 0..51, then runs on garbage. The save format has no flaw. What is missing is that the readers never hold the values to the ranges the rest of the game relies on.

I want the limits in one place per record type, as Feld_Grenze tables: STATISTIK_SPIELER_FELDER and WETTBEWERB_FELDER, each field with its minimum and maximum. The reader checks against the table through Felder_Pruefen, and the tests walk the same table. I could hand-write a check per field in each reader, but then the test would have to repeat every bound, and the two would drift apart. I could also clamp bad values instead of refusing them. That would quietly change a game the player never made, and it would hide the damage. Refusing keeps the existing take-over/drop flow: nothing reaches the live state unless the whole block passes. In the statistics code, addieren should cap at the named STATISTIK_ZAEHLER_MAX instead of a bare 65534, so the counter's bound and its saturation agree.

Some values are not plain ranges. A match entry is either "no entry" or a bit pattern up to STATISTIK_SPIEL_BITS_MAX, so 255 loads while 254 does not. Team lists hold -1 or a team below MAX_TEAMS; those are checked per slot beside the table. Only competitions with a name are checked, since empty records are not in use. The calendar mark's upper bound and the continents' bound must equal KALENDER_SLOTS - 1 and KONTINENT_ANZAHL - 1; static_asserts next to the check pin that.

For the statistics test I give player 12 a small record and save the block. I know the record is last, so I rewrite it through bytes::aus_bild and in_bild for each value that raender produces from a field's bounds and type range. Each variant must load or be refused as expected. After a refusal, the saved block must still equal the original, and the original must load again. I probe the first and last match slots, and an archived table at KALENDER_JAHRE_MAX and one past it.

For competitions I use the "Pokal" record and set its kalendermarke to -1. That way matchday counters do not run into the calendar check and only the range check decides. For each field and each of the three team lists (slot 5), I write the value, save, restore the record and load. A refusal must leave the whole table identical by memcmp. The number of accepted loads must be exactly two per field and per list, the two edges, which catches a bound that is too loose or too tight. Edges where the type leaves no room, such as a u8 below 0, need care; for these records raender decides which cases exist.

Finally I check the whole-game path. A save in slot 6 with teams one past WETTBEWERB_MAX_TEAMS must fail Spielstand_Laden and set a non-empty Spielstand_Letzter_Fehler. The competition, calendar and match blocks must come out byte-identical afterwards. The ranking gets a matching test in its own file.